The program ships no application icon for the desktop. Launchers, menus and the icon theme find no kivano icon at the usual hicolor sizes, so the app shows up with a generic placeholder, even though the tray already has a fitting design. The artwork generator should also write the application icon into the icon theme's folder layout, at every standard size the launcher and theme look for. Each icon should be square, transparent around the mark, and look like the tray icon. Tests should check all of this, so the package always installs correct files.

The artwork tool draws every entry of pictureTable() into the resources folder and writes pictures.qrc. Nothing produces files for the desktop icon theme, so a package has nothing to install under icons/hicolor. The tray icon at :/systray/Pictures/systray/icon.png already carries the brand mark, and the application icon should share that design rather than become a second one.

I am keeping these icons out of pictureTable(). That table feeds the resource collection, and resourceTreeHoldsNothingOutsideTheTable compares the resource tree against it. Theme icons are plain files that get installed, not compiled-in resources. So they get their own table, applicationIconTable(), whose paths are relative to the output folder, such as "icons/hicolor/48x48/apps/kivano.png". The main loop of kivano_artwork then renders each row and writes it with writeIfChanged, the same way it writes the other pictures. The tool's header comment has to mention the new output.

The test needs a data function with one row per icon, carrying the file path under KIVANO_RESOURCES_DIR and the width. It also compares the collected widths against 16, 22, 24, 32, 48, 64, 128 and 256, written out separately from the table. That way, dropping a size or reordering the table breaks the test instead of silently passing. For each row I check the following:
- the path ends in the matching NxN/apps/kivano.png folder;
- the image loads and is exactly size by size;
- the bottom-left pixel is fully transparent;
- the centre pixel is fully opaque.

Then I compare the icon with the tray icon. I scale the tray picture to the icon's size with smooth transformation and take the mean absolute difference per channel over all four channels. At 64 pixels the icon should be the tray icon itself up to anti-aliasing, so the limit is below 1. At the other sizes, rendering at the target size legitimately differs from a scaled bitmap, so I allow below 16.

The edge cases are the small sizes. At 16 and 22 the mark must still fill the centre pixel, and the corner must stay clear. Converting both images to ARGB32 before comparing prevents format mismatches from skewing the channel values.